SIZING computes the bounding box of the input layer on every call, including positive sizing and empty input, where it is never used. This is wasted work on large layers. The box should be computed only on the path that actually needs it.

In API::SIZING, ListBBox(input) runs unconditionally, before the check on the sign of size and on whether input is empty. The box feeds only the lo and hi arrays, which decide whether a shrinking layer has to be shifted toward the middle of the coordinate range, where a margin of a would push a coordinate past INT32_MIN or INT32_MAX. For growth, or for an empty input, the box is thrown away, and the bounding-box walk over every shape is pure overhead. For empty input the box is probably also not meaningful.

The fix is small: move the declaration of box inside the branch guarded by size < 0 && !input.IsEmpty(), next to where lo and hi are built. The shift logic stays the same. I should check that nothing after that block reads box. If something does, the scope has to widen again. A test should confirm that a negative size near the coordinate limits still shifts and restores the result correctly, and that positive sizing and empty input give the same output as before.